Sending to a server now runs beside the window, so the user can keep editing while it waits. Once the send finishes, edits made during the wait count as saved even though they never went out. Only what was actually written or sent should count as saved.

Today `markSaved` takes nothing and rebuilds its record of what was saved from the current boxes. For every catalogue group it stores `lineOf`, except Admin when `knowsRanks_`. For each touched Admin rank it stores `rankLine` of `boxesOf` and clears `touched_`. That was fine while a save blocked the window. Now `send` runs in the background, and whatever the boxes hold when the result comes back would be recorded, including edits the server never received.

So `markSaved` should take the `Save` that `saveIntoOpened` produced and record exactly its `changes`. An Admin change goes to `openedRanks_` by its rank when ranks are known; any other change goes to `opened_` by its group. Groups that are not in the save keep their old opened line, which probably already matches. The old code cleared `touched_`, and that reset may need to move elsewhere, so it still needs a look. Every caller has to pass along the save it acted on. A test should edit a box mid-send and check that the save key still sees that edit as unsaved.